Every transmitted packet lasts exactly its nominal on-air time. This ignores that a real sender's crystal runs slightly off frequency. Senders need to be able to run fast or slow, so their packets' address and end times stretch or shrink. That lets timing-sensitive receivers and collision behaviour be exercised against realistic clock drift.

Today Air::transmit computes packet.addressEnd from the preamble plus address bits, and packet.end from packetBits. Both go through bitsToTime at frame.rateKbps, so every sender's bits last exactly the nominal picoseconds per bit. A Frame carries no notion of the sender's clock, so a transmitter whose crystal is off by some ppm still occupies the air for the ideal duration. I am giving Frame a FrequencyOffset crystal, default-constructed so existing senders behave as before. Transmit scales each nominal duration through crystal.duration(), and bitsToTime stays the pure nominal computation.

I scale the two durations separately and add each to packet.start, rather than scaling absolute times. That keeps start anchored to clock_.now() or the requested start. The crystal has to be read before frame is moved into packet.frame. A test should pin three cases: a zero offset gives unchanged addressEnd and end; a positive offset shortens both; and addressEnd stays before end.